Some typology windows show the matching age box (years or construction date) and hide the other, while others must disable it as well, or only disable it. This currently takes a per-window override. Each window should instead declare which behaviour it wants, so that new windows need no subclass code.

Today the base MostrarCajasEdad hides one of txtantd1/txtantd2 and shows the other. It gives the visible one StrongFocus and the hidden one ClickFocus. Tipologia2 overrides it to also disable the hidden box, and the base comment invites more overrides like that. A third variant, where the other box stays visible but disabled, would need yet another override. I'd rather describe the variant in ParametrosVentana. I'm adding a cajasEdad field that defaults to hiding only, so existing windows keep their behaviour. The trastero parameters get the hide-and-disable setting, and the Tipologia2 override and its declaration go away. That assumes Tipologia2 is built from ParametrosTrastero, which I should confirm.

The base method then picks the box of the mode and the other box. It hides the other when the mode hides, disables it when the mode disables, and always makes the box of the mode a StrongFocus stop. A disabled box takes NoFocus rather than ClickFocus. In the hide-only mode the enabled state is left alone, and in the disable-only mode visibility is left alone. Tests should cover all three modes with porFecha both ways, checking visibility, enabled state and focus policy of both boxes.